Testing an encrypted archive made by another tool with -test does not go through the same password handling that extraction does. Testing should refuse without a password or with a wrong one, succeed quietly with the right one, and remove the temporary password file.

The existing test covers extraction of a peer's encrypted archive. It checks that every file comes out only with the right password, and that refusals name the reason. Integrity testing with -test is another way into the same entries, and nothing yet shows that it decrypts with the supplied password instead of reporting errors of its own. I want it held to the same behaviour as extraction. With no password, every name should be refused because "it is encrypted and no password was given". With "not " plus kPassword, the reason should be "the password is wrong". With kPassword itself, the error output should be empty.

Rather than writing a second set of expected messages, I build them from the existing refusals helper and change ": not extracted: " to ": not tested: ". This keeps the two message formats in step. The list file is rewritten on each pass. After each run I also check that temp.pwd no longer exists, because the tool should probably delete the password file after reading it when testing, just as it does when extracting. The testing code path probably needs changes to use this decryption and message wording.